When something goes wrong during "Convert...", while queued files are being started, or while settings are saved as the main window closes, nothing is reported. The click just ends, the batch never starts, or this run's settings are silently lost, and the user gets no hint why. Each of these failures should show its reason in the usual error box. The program should then carry on: the window still closes, and files that arrive later are still picked up. Swallowing every failure without a word should stop.

Right now bConvertClick, StartPending and FormClose each wrap their work in try with a bare catch (...) that does nothing. FormClose even wraps convertProcess.reset() on its own. The comments say this on purpose: failures end the click or the start "without a message", and a failed save neither keeps the window open nor says anything. The result is that a thrown reason, such as a failed settings write or a bad path in RunBatch, never reaches the user.

I want one helper beside ShowAppMessage and AskOverwrite that runs a handler's work as a lambda and catches std::exception only. It shows what() through platform::ShowDefaultErrorBox via ToQt. Three hand-written copies that differ only in the message would drift apart, and catching only std::exception means nothing else is silently eaten any more. Inside the lambda, the early return when ConvertChecks fails still just ends the work, and the FlagScope on inConvertFlow still unwinds before the box appears. In StartPending the files are captured by reference and moved into RunBatch as before. The re-arm of pendingTimer afterwards still runs after a failure is shown. In FormClose I leave convertProcess.reset() unwrapped, since tearing down the process is not expected to throw. The window closes whether or not the save failed.

While I'm in this file I also tidy showEvent. Right now a spontaneous show returns before both the centring and FormShow. I move the "first real show" test into a small helper tied to the shown flag, and keep the explicit spontaneous check in front of FormShow. The intent is the same behaviour, but the helper's exact conditions still need a look.

Tests should check three things. A std::exception thrown from LoadOrSaveSettings on close produces an error box with its text, and the window still closes. A failure inside bConvertClick shows its reason. After a failed start, pendingFiles that came in meanwhile still get the timer restarted.